The car form accepts a daily rent of "0.00" or a negative amount such as "-5" and saves the car, while a plain "0" or an empty rent is refused. Any rent that is not a positive number should be rejected, so no car is priced at zero or below.

The existing PlateAndDailyRentAreRequired table covers an empty plate, an empty rent, a rent of "0", and the valid "8.5". Nothing checks zero written another way, or a negative amount. That gap suggests the rent check looks at the text, probably matching "0" or emptiness, rather than reading the value as a number. I want the check to parse the rent and require it to be greater than zero. That covers "0.00", "-5" and any other spelling of zero or a negative value, where adding more special strings would still miss some. The table gets rows for "0.00" and "-5", each expected to fail, and keeps "8.5" as the passing case so a real fractional rent stays valid.

The test fixture also needs to register the form with the office state's screen registry as "frmCars" before showing it. The validation or save path probably looks the screen up there, for example to report the error or refresh. I still need to confirm that against the form code. Without the registration, the new failing rows might not behave like the real form.